The facts about each drawing-object kind are scattered and repeated. The XML element name, the display name and the tool command id all appear as string literals or magic numbers in the registration code, in each kind class and in the inert-object writer. They can drift apart. The square class already reports "Rectangle" for ellipses. Each kind should have a single place that holds these facts, and registration, writing, naming and tool lookup should all use it. Adding or renaming a kind should then be one edit. Reading the schematic heritage elements must still keep them unchanged.

Today `RegisterObjectKinds` keys each constructor by a literal element name: "TEXT", "BUSNAME", "TEXTINFO", "RECTANGLE", "ELLIPSE", "METAFILE", "LINE" and "POLYGON". Next to that it maps the same kinds to codes through `KindWithCode`. It then loops over eight heritage names ("SYMBOL", "PIN", "TAG", "BUSSLASH", "WIRE", "BUS", "LABEL", "SYMBOLDEF") and registers the `Inert()` helper for each, and also sets `Inert()` as the fallback. The same element names are typed again in `CDrawLine::WriteElement`, `CDrawSquare::WriteElement`, the text writer's `ElementNameOf` and the inert writer's `HoldsText` list. Tool command numbers such as 32821 or 32781 sit as private constants in each class. Nothing ties the string used for reading to the string used for writing.

I want a table keyed by kind code that gives the element name, display name, tool command, whether the content is text, and what an `id` attribute refers to. Registration then takes a kind code, such as `kKindText`, `kKindRectangle` or `kKindPicture`, and the element name comes from the table. `RegisterObjectKind` itself will need to accept a code and look up the element, so I still need to check that function and every other caller of it. I am choosing a code-keyed table over keeping string keys and adding a reverse lookup. The kind classes already think in codes (`kind`, `IsRectangle()`), so each class can just fetch its facts with a small `Facts()` helper.

The heritage loop can go away. Every registered name goes to `CDrawInert` anyway, so the fallback alone covers them, and `Inert()` becomes a single lambda given to `RegisterFallbackObjectKind`. The polygon entry currently uses `KindWithCode<CDrawPolygon, kPathTypeTool>`. That reads as if `kPathTypeTool` were a kind code when it is really a path type, so I will write a plain lambda that passes `kPathTypeTool`, keyed by `kKindPolygon`. Behaviour stays the same. The picture kind is keyed as `kKindPicture` even though its element is "METAFILE", so the table must map that code to that name. I will also move the `create_image.h` include into sorted order.

There are edge cases in how codes map to facts. In the line class, any code that is not wire or bus has to map to the plain line entry. In the text class, codes other than label and bus name must map to text, and the alternate label codes still return the label tool. `HoldsText` and the `id` lookup must return false or null for element names the table does not know.

Tests should cover these points. Each registered element name should read back to the right class and write out under the same element name. Each heritage element, and an unknown element, should read as `CDrawInert` and round-trip unchanged. `KindName` and `ToolCommandId` should match the table for rectangle, ellipse, line, wire, bus, text, label and bus name. `METAFILE` and `SYMBOL` ids should resolve to their lists.